Several test sources have lines that run past the project's line-length limit, often because of long `FindIn<...>(..., "Name")` lookups. They are hard to read in side-by-side review and likely fail the formatter check. The lines should wrap to fit, with no change to what the tests do.

In this file, a helper in the test fixture checks the navigation bar. It takes `FWindow->TestScreen()`, gathers the visible direct children of the "PanelNav" frame, and reports any that overlap the square of "PanelIMG", using geometry translated by the negative of PanelNav's position. Two lines run too long: the range-for header that calls `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` and the `const QRect square` initializer. The same kind of overlong line turns up in the other test files: stacked `FindIn` calls, `EXPECT_EQ` arguments and initializer lists.

I am only rewrapping. I am not pulling the repeated `FindIn<QFrame>(t, "PanelNav")` into a local, even though the code invites it. That would change statements, and the aim is a reflow that changes no behaviour. So I break after the colon of the range-for and after the `=` of `square`, in formatter style, and leave tokens and logic untouched. The existing tests must build and pass unchanged. No new test is needed.